The out-of-line definition of `quivaraProgram<T>::show_time_proces` sits outside the `verdalis` namespace, while its helper `wholeSeconds` lives inside it. The member definition should live in the same namespace as the class, so the code compiles cleanly and stays consistent.

Right now the file closes `namespace verdalis` right after `wholeSeconds`. It then defines `quivaraProgram<T>::show_time_proces` at global scope and pulls the helper in with `using verdalis::wholeSeconds`. If `quivaraProgram` is declared inside `verdalis`, which is probably the case, an unqualified `quivaraProgram<T>::` at global scope doesn't name the class and the definition fails to compile. Even if it compiles, the using-declaration is a workaround for the definition being in the wrong place. I'll move the closing brace of the namespace to the end of the file, after the member definition, and drop the using-declaration, since `wholeSeconds` is then found directly.

I'd rather do this than qualify the definition as `verdalis::quivaraProgram<T>::`, which would keep the odd split, though the using-declaration would then no longer be needed. The rest of the body of the function and each flag/time pair stay as they are. I still need to check where `durationText` is declared. Moving the definition into `verdalis` shouldn't hide it, since names in enclosing scopes are still found. I should also check that the class declaration really is in `verdalis`. A test should instantiate `quivaraProgram` and check that `show_time_proces` still starts with "Processing time for indices:\n".